The output conflict check that warns "Конфликт выходов!!!" when a group and colour are picked for a direction misses real holders. It ignores outputs the controller does light: the ТВП waiting indicator of a pedestrian direction, the green arrow of a turn, spare direction records past the used ones, and a second tram STOP. So an output that is already wired can be assigned again without any warning. The check should report any output that a direction actually drives, and name that holder.

Today the conflict check walks every ring and reports the first holder of a group and colour. It still skips some slots. A pedestrian direction's yellow-1 slot (the ТВП indicator) and a turn's green-1 slot (its green arrow) are never compared. In the test, group 9 yellow and group 10 green come back with an empty message. So do group 12 red, which sits in ring 2's sixth direction record past the five typed directions, and group 8 red, which is held by the second tram STOP. Those exclusions were based on the assumption that these outputs stay dark. That is wrong. The indicator and the arrow light their outputs, and a spare record that still holds a colour takes effect again as soon as a direction is added there.

The fix is to narrow the exclusion rather than drop the filter entirely. A slot counts when the direction drives it, and a slot that is not part of the type's layout still does not count. In the test that is group 11 on the tram-left direction, which must stay silent. Groups 14 and 15 also stay silent. The message keeps its existing shape: ring, then "Направление=N" or "СТОП трамвайя №=N", then group and colour name.

The test should require that each newly covered holder is named with its exact text. That means ring 2 direction 1 yellow on group 9, direction 2 green on group 10, direction 6 red on group 12, and tram STOP 2 red on group 8. The non-slot case must still return an empty message. I probably also need to check the safety analysis's OutputTwice findings. They should cover the same spare records and colours, so that the editor and the analysis agree.